The marked-line model used by the formatter stores display colours, and it decides whether a line changed by checking for a yellow background. Formatting logic should not depend on UI colours. A line's mark should record only whether it changed. The viewer should decide how changed and unchanged lines are coloured.

Today a line's mark is a TColorObject that holds a text and a back colour. IsChanged() works by testing whether BackColor equals clYellow. NewChangedMark and NewUnchangedMark hand out colour pairs. Because of that, this header pulls in ui/colors.h, and the formatter's Append, AppendWritten, CarriedMark and WriteLine all pass colours around while they only mean "changed or not". I am replacing the mark with a plain struct that holds a Changed flag, keeps defaulted equality, and has constexpr factories.

TColorObject moves into the colours header, where it keeps its fields and operator== but loses IsChanged. The dual viewer's LoadPreview has to map a mark to colours, so it includes viewers/markcolors.h and calls MarkColors. I assume MarkColors keeps the current yellow-on-changed and window-on-unchanged look. The preview test should record the colours shown in the after pane and compare them with MarkColors of each expected mark, and it should still check the text.